The renderer cannot draw TrueType text yet. The commands for loading a font, drawing a text string into a layer, adding font effects, and querying the size and line count of text all fall through as unavailable. Clients such as broadcast overlays need captions and tickers. The renderer should keep a fixed set of numbered fonts, 0 to 49, that can be loaded by face name, height and style, drawn with colour, wrapping and line spacing, decorated with effects and measured.

Right now the Renderer owns the layers, the layer sets, their order and the framebuffer. It overrides command handlers such as createLayer and setLayerSetPosition, and anything it does not handle probably ends in notAvailable. I'm adding overrides for loadFont, drawText, addFontEffect, tt_lastTextSize, tt_getTextSize and tt_lastTextLines. Behind them sits a std::array of 50 unique_ptr<TrueTypeFont>. A fixed array fits better than a SlotTable or PointerList here because the protocol addresses fonts by a plain number 0..49 rather than by allocated handles. The slots are created in init right after initFontSystem succeeds. The fontSystemUp_ flag makes sure the destructor calls shutdownFontSystem only if init brought the library up. The fonts have to be reset before that call, because their faces depend on the library.

trueTypeFont(number) gives the helpers one place to check bounds. It returns none for a negative number, for 50 or above, and before init, so every handler can fail cleanly instead of indexing out of range. The <array> include and a forward declaration of TrueTypeFont are enough in the header. drawText still needs to check that the layer exists and pass its pixels and size to renderText. Tests should cover out-of-range font numbers, use before init, measuring before and after a draw, the eleventh effect being refused, and reloading a font, which drops its effects.